The hublist refresh caps the decompressed list at a fixed 512 MiB, which keeps a bzip2 bomb from filling the disk. No test can check that cap, because no test can produce a half-gigabyte list. Tests need a way to run the refresh with a much smaller cap. The program should keep 512 MiB.

Today `Refresh` passes the class constant `kMaxListSize` straight into `Decompress`, so the only limit that ever applies is the 512 MiB one. I want the refresh thread to take the cap as a constructor argument after `readTimeout`, defaulting to `kMaxListSize`, and keep it in a new const member `m_maxListSize` that `Refresh` hands to `Decompress`. I prefer this to a settable static or a test-only hook: it follows how `readTimeout` is already injected, and because of the default, existing callers and the program stay unchanged. The header declaration and the test helper `Refresh` both need the extra parameter.

The test should compress a small generated list and refresh twice. With a cap one byte below the list size, the refresh must fail, the stored list must stay as it was, and only hublist.xml may remain in the data directory, so no temporary file is left behind. With a cap equal to the size, the refresh must succeed and store the new list. This pins down that the bound is inclusive.